The simulated converter answers only when the line is at 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200 bit/s. The serial control also accepts 110, 300, 600 and 230400. If a scenario and the port both use one of those speeds, the simulator never answers, as if the speeds did not match. The simulator should answer at every speed the serial layer accepts, and the two should stay in agreement when that list changes. The simulator and the serial tests also each build the same COM-port pseudo-terminal and the same request frames separately. That shared work should live in one place.

Today the `Simulator` constructor builds its own line. It calls `posix_openpt` nonblocking, grants and unlocks it, and records `ptsname`. It keeps a slave descriptor open in raw mode at 9600 so the line survives programs opening and closing it. It then symlinks `<portsFolder>/COM<com>` to the slave. The destructor removes that link only if it still points at our slave, then closes both descriptors. `lineSpeedMatches` reads the master's termios and compares `speedOf(cfgetospeed)` with `scenario_.baud`. The local `speedOf` knows only B1200 through B115200 and returns 0 for anything else. The serial layer's own `speedConstant` goes from B110 to B230400. So with a baud of 110, 300, 600 or 230400, `speedOf` returns 0, the comparison fails, and the simulator only echoes.

Adding the missing cases to `speedOf` would fix this for now, but the two tables would drift apart again. Instead I want one shared list of line speeds, each baud paired with its constant, plus lookups both ways. The serial control uses it in place of its private `speedConstant`, and the simulator uses `serial::speedOf`. A test can then loop over that same list, so any speed added to the serial side is checked against the simulator automatically.

The pseudo-terminal has the same duplication. The serial tests' `PtyLine` repeats the open, grant, raw-mode and symlink sequence. I'll pull that into a `serial::PseudoTerminal` that owns the master and the kept slave, exposes `master()`, `slavePath()` and `linkPath()`, and cleans up the link on destruction. The simulator holds it as `line_` and caches `master_` from it as a const int. `line_` has to be declared before `master_` in the class so it is built first. In the destructor, `stop()` and `holdPort(false)` still run in the body, before members are destroyed. That means the thread is gone and the holder is closed before the terminal tears down.

Some behaviour has to carry over into the shared class, and I need to check it. It must still remove the link only when it points at its own slave. It must also keep the master nonblocking, since the serial test's explicit `fcntl` to `O_NONBLOCK` goes away and the simulator opened nonblocking before. `PtyLine` becomes a thin subclass for port 7 that keeps `send` and `receive`. `holdPort` switches to the `slavePath()` accessor.

Frame building is duplicated as well. `answer` assembles h1, h2, command with 0x80 set, the length, the data and the checksum by hand. The tests build requests with their own `frame` helper. A public `makeFrame(h1, h2, command, data)` covers both. `answer` then becomes a choice between the raw data and `makeFrame(req.h1, req.h2, req.command | 0x80, reply->data)`. The length still goes in as a single byte, as before, and the existing tests can use a shared identify request.

The new test goes through every entry in the shared speed list. For each one it starts a converter at that baud, opens the port at the same speed, and sends the identify request. It then waits up to 1.5 seconds for nine bytes: the five-byte echo plus the reply header 0x00 0xAA 0x80 and a length of 10. It deliberately stops there, because the whole reply would take about two seconds at 110 bit/s. That pins down the case that fails today and makes sure the two layers cannot disagree again.